Today a teacher can save, export or print a report even when some of its cells are flagged by the checks, and nothing warns them. Before any of these actions, the teacher should be asked once whether to carry on anyway or cancel, so a flawed report is not handed out by mistake.

Today Save, SaveAsWorkbook, ExportPdf and the other output actions in ReportWindow go straight to the dialog or to WriteWorkbook. Each returns false only when the dialog is refused or something fails. Nothing looks at the cells the checks have flagged. I want one gate, GoOnDespiteCellsToCheck(doing), that asks through the new askContinue service. It returns false when the teacher picks "Bekor qilish", and the action then reports that it was not done, the same as a refused dialog. The question goes through FormServices so tests can script the answer. It should not be a QMessageBox inside the window.

Save with no workbook falls through to Save as. If both ran the gate, the teacher would be asked twice. So I am splitting the shared part into ChooseWorkbookAndWrite, which does not ask, and each public entry point asks exactly once. A report with no cells to check must never be asked. Tests should pin down three things: how many questions continueQuestions records, that the answer false writes no file, and that Save on a report without a workbook asks once.